Start-up can hang when save.log, or the first book's marks file under Mark, is a named pipe (FIFO) rather than an ordinary file. The program blocks waiting for a writer that never comes. It should treat such a file as unreadable straight away and carry on with default settings and marks, as it already does for a missing file. Start-up also appears to open save.log more than once: once for the settings and again for the character's voice. It should read the file a single time, so both come from one consistent reading.

Today the trainer's start-up reads save.log for its settings (book, unit, team, jl). I believe it then opens the file a second time to read the [sex] section that sets the character's voice. The first book's marks are read from the Mark folder. When any of these paths is a FIFO that nothing writes to, opening and reading it blocks, and `TrainerApp::Start` never returns. The fix belongs in the shared file-reading layer. `files::ReadFileBytes` should refuse anything that is not a regular file and give "not a regular file" as the reason, and it must not block while finding that out. Other readers get the same treatment: the readme, wave durations and the book list's word books. In this test file I only need to pin down how the whole application behaves at start-up.

The first new test creates the Mark folder by writing a placeholder file into it. It then makes FIFOs at save.log and at Mark/1.bak and runs `app->Start()` inside `platform_testing::ReturnsWithoutWaitingOn`, a helper that takes the FIFO paths. Probably the helper can unstick a call that does block, so a regression shows up as a failure rather than a hung test run. After start-up the test checks three things. `Start` returned true. The book list's current row is 0. `ReadingWords` holds 10 entries. Those are the defaults the app uses when no settings or marks are available.

The second test pins down the single reading. I write save.log in GBK with CRLF line endings, since that is the format the program reads. It has a [set] section with team=2 and a [sex] section with one entry. I watch the file with inotify for IN_OPEN and IN_CLOSE, and count only the opening events. Watching closes as well matters. Two identical events in a row can be folded into one report, so two back-to-back openings could be counted as one. Because a closing always comes between them, each opening shows up separately. The inotify descriptor is non-blocking, so the read loop ends once the queue is empty. After counting I check that the team list's row is 2 and that `AgentCharacters[0].IsMale` is -1. This proves both the settings and the voice still come from that one reading, so the test cannot pass just because the voice section was silently dropped.

While I am in the fixture, I also want to replace the `WatchedEngine` subclass. It overrides `Speak` and looks at the `boundFile` member to call `onWordFile` whenever a word file is rendered. Subclassing the fake just to observe calls is heavier than it needs to be. If `speech::FakeEngine` offers a `beforeSpeak` callback that receives a `SpeakCall` with a `toFile` flag, the engine factory lambda can build a plain `FakeEngine` and set that callback. The observed behaviour stays the same: the callback runs only for calls rendered to a file, and only when `onWordFile` is set.

The new includes are `sys/inotify.h`, `unistd.h`, the codepage header for `Utf8ToGbk`, and the test FIFO helper. These tests depend on Linux, which I take to be acceptable because the other test files here use the same FIFO helper.

There are edge cases to keep in mind. A marks FIFO must not disturb the fallback to book 0. Refusing a non-regular file must also cover devices such as /dev/null, which used to read as empty. That is a behaviour change at the `ReadFileBytes` level. I need to check that no caller relies on the old behaviour.